When a reconstruction job is abandoned because its home is gone, the pruner keeps turning every cleaned frame into terrain and point-cloud output for sinks that no longer matter, and may warn about them. Once the work is given up, frames should be dropped quietly.

Right now Pruner::process only returns early on a null record. Otherwise it computes world and cloud points for each frame that arrives on "sbt.cleaned_frames" and passes them to whichever sinks exist. Nothing tells it that the job has been abandoned, so it keeps doing real work and may log warnings about frames nobody wants. The dense depth stage and the cleaner are getting the same treatment. The pruner should follow the same pattern: the constructor takes an optional std::function<bool()> that the owner supplies, and the pruner asks it before each frame. Letting the caller decide what "given up" means keeps the pruner free of any knowledge of the job or its home.

The callback defaults to empty, so existing callers and tests that build a Pruner with two sinks keep their current behaviour. The check happens at the top of process(), before any timing or computation, so a dropped frame costs nothing and produces no message. Because the callback is asked again for each frame, giving up partway through a run works. A test should process one frame normally and see that both sinks are called. It should then flip the flag and feed two more frames: a plain one, and one with consistency set to 1, which would otherwise probably be named in a warning. The test checks that neither sink is called again and that no warning is logged.